At the command loop, two things go wrong with engine threads a command starts. First, a Ctrl-C that halts the command's own code leaves the threads it started running. The next command then waits behind them, so the prompt seems stuck after a cancel. Second, when an engine thread ends in an error, the error is shown, but the command still counts as successful. That means `zr -e` and `zr FILE` exit with status 0. A cancel should end the command's threads, and a thread's error should become the command's result.

Today runOnce evaluates the command line and keeps calling KRN_Execute while it gets KRNNotFinished or KRNConsoleInput. Only when the result is KRNOk does it hand over to runEngineThreads. That function drains the thread list only if HostCancelPending fires while it is already looping. When the cancel lands during the command's own code instead, rc comes back as KRNCancelHalt, runEngineThreads never runs, and whatever threadnew created stays in ctx->threadListHead. Separately, runOnce never looks at whether a thread failed. It returns KRNOk whenever the main code finished.

I'll pull the existing drain loop, which calls KRNRemoveThread on the head until it is 0, into a small helper. runEngineThreads will use it, and runOnce will call it whenever rc is KRNCancelHalt, which covers both paths cheaply. For failures I'll rely on ctx->threadFailure. runOnce clears it before evaluating, and afterwards, only if rc is still KRNOk, it takes that value as the result. The scheduler's side of recording the failure still needs a check to confirm it sets threadFailure when a thread dies with an error. An earlier error from the main code should win, so the thread failure must not override a nonzero rc. The cleanup of the stack happens before this point and uses the original rc. That seems right, because the main code finished cleanly.

The tests should pin down both fixes. Cancelling a command that started two spinning threads should yield KRNErrHalted and "Execution halted". Afterwards no engine threads should remain, and "m = 5" should run normally. A thread that calls error should make the command return KRNErrUser and show its message, while the main code's assignment to x still takes effect.